Each imaging effect file defines its own copies of the same 8/16-bit sample read and write helpers, and the colour code keeps yet another pair under different names. The colour model is compared against bare numbers: 0 for RGB, 2 for indexed, and by elimination 1 for gray. So it is easy for the copies to drift apart, and easy to misread which model a branch handles. We want one shared set of sample helpers, and model checks that name the model they test. Behaviour must stay exactly the same for RGB, gray and indexed pictures at both depths.

Today this file opens its anonymous namespace with two templates, readSample<Bits> and writeSample<Bits>. The reader returns a byte at 8 bits and a little-endian word via load16 otherwise, and the writer does the reverse with store16. The emboss, edge-detection and pixelize files carry near-identical copies, but they do not agree on types: emboss reads into int64_t, pixelize reads and writes uint64_t, and this file and edge detection use uint32_t. The colour code has its own load16/store16 plus sampleAt/putSample. That code takes the depth as a runtime argument instead of a template parameter. Besides the helpers, this file tests source.model against 0 in hsvNoiseRowFor and mapLevels, and against 2 in both apply methods to return early for indexed pictures.

The cause is plain duplication together with an int-typed model field. The colour code already moves to pulling load16/store16 from a shared pixel_math header, and it calls readSample(samples, bits, i) and sampleMax, so shared helpers are becoming available. The picture's model is becoming a tlColourModel enum with RGB, Gray and Indexed. Given that, the local templates here have to go, or they would shadow the shared ones. The numeric comparisons also need to become enum comparisons. Comparing a scoped enum to an int literal probably no longer compiles, so this is required, not just tidying. I keep the row functions' own Bits template parameter and their call shapes as they are. Whether the shared readSample/writeSample take Bits as a template argument or a runtime one still needs checking against the header, so the bodies of hsvNoiseRow and levelRow compile unchanged.

The one edge to watch is the return type. This file's local reader returned uint32_t, which matches load16's result. I need to confirm the shared reader yields something this file's arithmetic treats the same way, with no sign or width change in the noise shifts or level table lookups. The writers truncate to a byte or store the low 16 bits. Any shared version should do the same, since out-of-range values are presumably clamped before they are written. The branch meanings stay the same: RGB picks the three-colour row, everything else picks the one-colour row, and indexed returns true early.

A test should run HSV noise and histogram noise with a fixed seed over RGB and gray pictures, with and without alpha, at 8 and 16 bits, and compare the output bytes against results taken before the refactor. It should also confirm that an indexed source leaves the destination untouched and that apply still returns true.